When a daqget request fails the connection's own validation, the error printed today says little: connect's error text only covers connect's own failures, not the validation code behind them. Users need a message that names which part of the request was wrong, and the code, so they can fix their options.

Today, when `rc` is not `EQ_DAQ_CONNECT_OK`, `run` builds the line from `connection.get_error(rc)`. It then appends `get_reply_error()` if that text is not already in the line. For codes that `connect_exit_code` maps to `DAQGET_BAD_REQUEST`, `get_error` knows nothing useful, because it only understands connect's own codes. The user gets a vague message.

For the bad-request case I will drop the `get_error` text. Instead I print the reason, or "invalid request" if the reason is empty, then the meaning of the validation code, then "(code N)". The meaning comes from a new `validation_meaning(int)` in the request-building module, next to `build_request`, so the request module owns the table. It covers the known negative codes, and every other code falls to the default about the configuration file. It would be better to check that default against what `validate_daq_request` really returns.

The other failures keep their current formatting. A test should trigger a validation failure and check that stderr names the meaning and the code, and that the exit code is `DAQGET_BAD_REQUEST`.